With several ports, the live board of progress lines is drawn whenever stderr is a terminal. On a terminal that ignores cursor escapes, or is narrower than a line, the board gets garbled. The board should redraw only where the cursor can move, and each line should fit the terminal's width.

Today the console header asks only isTerminal of a stream, and both places that build a BoardDrawer pass isTerminal(stderr) to choose the live drawing. The board's redraw moves the cursor back up over the block it drew. That needs a terminal that acts on escape sequences, and being a terminal is not enough for that. A Windows console probably needs virtual-terminal handling turned on first. I want a separate question, hasCursorControl(stream), and both callers should use it. The second problem is width. A row as wide as the terminal wraps, so the cursor misses the top of the block. So I also want terminalColumns(stream), returning 0 when the stream is not a terminal or the width is unknown.

The drawer can then cut each line to one column less than the width, counting UTF-8 characters rather than bytes, and leave the line unchanged when the width is 0. The console setup has to happen once and before any output, so I note that later calls to prepareConsole do nothing. The entry point should then call it right after prepareProcess. A test of the cutting should check Cyrillic names at the limit, a width of 0, and text that already fits.